Tests that need extra settings in QDV70COMM.INI, such as ports, FTP credentials or SOAP options, have to overwrite the file that the LAN home helper writes. Each of them then repeats the loopback broadcast line by hand. I want the LAN home helper to take those extra comm settings so every test gets a consistent home.

Today WriteLanHome writes QDV70LIST.INI through WriteHome and then writes a QDV70COMM.INI that holds only the loopback broadcast. WriteSerialHome writes its own COMM file, with the COM1 device plus the same broadcast. Callers that need [PORT] or [FTP] sections call pc.Write over that file, so "[UDP]\nBROADCAST=127.255.255.255" is copied into several tests. The plant home in the task controller test builds its LIST file by hand with CRLF and a different setup name. I'd rather not keep adding ad hoc overwrites.

My plan is to give WriteLanHome an optional comm string that defaults to empty. WriteHome will write the COMM file itself, as the given comm text followed by the UDP broadcast. The serial helper then passes its [SERIAL] section the same way, and the header comment needs updating. Callers in the net-control rig, the CLI start-failure test and WritePlantHome can drop their overwrites. WritePlantHome switches to QString and passes a dummy port of 1. It also no longer names the setup "Plant", which is worth a check. The default argument keeps existing calls unchanged. Tests should show each home still carries the broadcast alongside any extra sections.